When the canvas window is maximised or as wide as the screen, the app docks it beside the panel. It keeps the full width and height, so the window manager's frame can run past the right or bottom edge of the screen, or the window manager can stop the move short. The docked canvas, frame included, should sit fully on screen at its intended place.

Today windowResized handles a canvas at least SW - 190 wide by moving it to 3*bw + bh + 201, bh + 28 and then reshaping it to SW - 4*bw - 205 wide at its current height H. Nothing accounts for the window manager's frame. After un-maximising, the frame comes back and can push the window off the right or bottom edge. Because the move comes before the narrowing, a window manager that keeps windows on the screen may also hold the still-wide canvas short of its place. The app-facing layer gives screen width but no screen height and no frame sizes. So I am exposing ofGetScreenHeight and ofGetWindowFrameExtents in this file, delegating to gWindow with zeros when there is no window. The base window class, the GLUT backend and the fake test window each get matching virtuals.

The frame has to be the one from the non-maximised state, because a maximised window may lose its sides. The GLUT backend therefore caches it and only refreshes it while the window is not maximised. In windowResized I shrink the width to fit SW - x - left - right. I clamp the height to SH - y - top - bottom, but only when SH is positive. I issue the reshape before the move, and the GLUT setWindowShape sends the resize right away so the order holds. Tests using the fake window should check that the requests are ordered shape then move, and that the sizes are clamped for nonzero frame values and for a zero screen height.